When a shell file list is a drop target, dragging files near its edge scrolls it by the view's own default rule. The shell tree is meant to scroll by a different rule: a line at a time inside a fixed margin, never more than once per interval, and not right after the drag arrives. The list does not follow that rule. Its scrolling also stops while the mouse is held still, because nothing reports the drag's position until the mouse moves. Drag-over scrolling in the list should behave exactly as it does in the tree, including while the mouse rests.

Today the list's dragMoveEvent calls TNSCustomListView::dragMoveEvent, and the comment there says the base view does the edge scrolling. So scrolling depends on Qt's auto-scroll margin and timer, and it differs from what the tree is getting. The tree now turns off the view's own behaviour. It sets the auto-scroll margin to 0 and also disables auto-expand. Then it runs a TNSDropAutoscroll step from a TNSDragOverRepeat. That repeater keeps calling back at a short interval while the mouse rests, the way the system's drag loop keeps sending drag-over. The list should share the same two helpers so that both controls follow one rule.

In the constructor I set autoScrollMargin to 0 so the base view no longer scrolls. I leave the call to the base dragMoveEvent in place, since it probably still handles other drag-move work. I create m_dragOver with a callback that calls m_autoscroll.Step with NSSteadyMs(). The list has no nodes to open, so I ignore Step's hover result. The tree opens a node on that result, and the list just scrolls. dragEnterEvent restarts m_autoscroll when it accepts a drag, so the first scroll waits the minimum delay and no old hover carries over. dragMoveEvent feeds the position to m_dragOver->Move. dragLeaveEvent and dropEvent call Stop, so the timer cannot keep scrolling after the drag is gone. The header still needs the m_autoscroll and m_dragOver members. Whether the tree's Application->Guard wrapper is also wanted here is worth a look.

The shared rule is already pinned by the TNSDropAutoscroll test: the edge thresholds, the first-scroll delay and the repeat interval. What is left to check for the list is a drag that rests near the bottom edge. It should keep scrolling without any further moves and stop once the drag leaves or drops.